Pressing Esc or closing the window on a yes/no report box currently counts as いいえ. For report 10004, which asks whether to keep the personal score file, that deletes the file by accident. When the game ends unattended, the question also blocks forever. Questions should be answered only by their buttons. An unanswered one should settle on the answer that loses nothing, so the file is kept.

Right now QtHost::ShowReport uses a plain QMessageBox and sets the second button as the escape button whenever there is one. So for YesNo, Esc and the close button both land on いいえ. Report 10004 maps いいえ to deleting the score file, which means a reflex Esc throws away the player's record. On the host side I'm making questions button-only, and I'm giving ReportBox a leftAloneSeconds/leftAloneAnswer pair for the case where the box closes with no click. In this file the only job is to have ReportFor mark 10004 with leftAloneAnswer = AnswerYes. That needs a braced case that builds the box, sets the field and returns it, while the other cases can stay single Box(...) returns.

I'm choosing Yes over a generic default because keeping the file is the answer that loses nothing. The timer itself is probably set elsewhere, since 10004 leaves leftAloneSeconds at 0. The tests should check three things: Esc and close leave 10004 open and the file stays, an OK report still closes on Esc, and an idle game ends with the file kept.